The home screen's status bar and notification banners are being moved out of the front window into an overlay window of their own, drawn and touched over whatever app is in front. The automation verbs only look at the front window, so after that move they lose track of the overlay. A tap by text, identifier or screen point misses the banner. "Showing" checks miss the banner text. Screenshots leave out the status bar, and the view tree lacks it. Automation should see, find and tap the overlays the way a person would, on top of the front window.

Today every UI verb starts from `front()`, which asks `UIApplication::frontWindow()` for a window and lays it out. `frontWindow()` now skips overlay windows, so `front()` never returns the overlay that carries the status bar and banners. `tap` finds its target in that one window with `findByIdentifier`, or with `findTappable` through `reach`, and taps the target's centre there. A point tap goes straight to `tapAt` on the front window. `showing` calls `findShowing` on it, `screenshot` renders only its widget, and the tree verb describes only it. Once the banner moves into the overlay, all four verbs go blind to it.

I don't want `frontWindow()` to return overlays again. It skips them on purpose, and an overlay is not "the window in front" in any useful sense: it is mostly transparent and sits over every app. So I'll keep `front()` as it is and add a helper that lists the shown overlays, meaning windows with `isOverlay()` that are not hidden. It sorts them top first, by `windowLevel()` and then `shownOrder()`, the same ordering `frontWindow` uses, and lays each one out before it is used. Every search tries the overlays first and falls back to the front window, because a person sees and touches the overlay first.

Point taps need more care. An overlay covers the screen but takes touches only in its touchable areas; its input region is masked. For a point tap I'll therefore ask each overlay `touchableAt(point)` and deliver the tap there only if the answer is yes. Otherwise the tap goes to the front window, so taps on an app under the status-bar gap still reach the app. For identifier or text taps, the found view may live in an overlay. I'll walk up its superviews to the root, cast the root to `UIWindow`, and tap in that window, falling back to the front window. Identifier lookups keep skipping `reach` for the front window, as they do now; text lookups keep using it.

In screenshots I'll render the overlays after the front window, bottom one first so the top one ends up on top, with only `DrawChildren`. Drawing their background would black out the app underneath. The tree verb appends each overlay's description to the root's children, also bottom first, so the last child is the topmost. It writes `children` back only when the array is non-empty, so a bare tree keeps its shape.

Edge cases: with no front window, every verb still answers "no window" or false before it looks at overlays. For that reason `showing` checks `w` first. A hidden overlay is skipped everywhere. Row taps on a table stay on the front window. Elsewhere, `NotificationsController` has to add the banner to the overlay instead of the window, and the springboard has to build and show the overlay. Those parts are handled in their own files.

Tests should pin down several things. Tapping a banner by its text should open the app. A point tap inside the status bar's touchable area should reach the overlay, and one outside it should reach the app below. `showing` should see banner text while an app is in front. The screenshot should include the status bar's pixels over the app. The tree should list the overlay as the root's last child.